The main window class has grown to hold tray-icon state and behaviour directly, including the tray hint text. It should be split so that a separate, focused part owns the tray. The picture-list test then needs to read the tray hint from that part instead of from the window.

Today TForm1 itself answers trayHint(), and the picture-list double-click test checks "Tolvan 1.0.0 - Vorne-Software\nTwee" through window->trayHint(). I am moving tray handling into its own controller, reached from the window through tray(), in the same way that saving, package import, program end and update messages get their own accessors. The window stops exposing trayHint(), so this test has to go through window->tray().trayHint() and include the tray controller header. I considered keeping a forwarding trayHint() on TForm1, but that would leave a duplicate surface, which is the thing I am trying to remove.

The expected strings stay the same. Only the route to them changes. The test should still pin down three things: the double-click makes the wallpaper, the hint names the chosen picture, and the schedule restarts. The other test files that read the hint or call the moved handlers need the same switch. I should probably also check for any remaining callers of the old window members.